The render tool only knows the two placeholder wallpaper layouts, "plain" and "plain_s". The program's real designs are now built in: 48 wallpaper layouts and a set of print templates. The tool cannot show the templates at all, the `layouts` listing leaves them out, and nothing produces the small preview pictures the template boxes need. I want the tool to work with the real names. `render --sheet` should draw every layout. `--print-sheet` should draw every print template. `--thumbnails` should write one preview per design. `layouts` should list both kinds. Without this, nobody can check the shipped designs from the command line.

The tool test still exercises the placeholder layouts. The render case uses `--layout plain_s`. The sheet case expects the JSON to report `"layouts": ["plain", "plain_s"]`, with one row of two cells: width 2 × (100 + 12) + 12 and height 75 + 28 + 2 × 12 at a 400×300 monitor. The listing case expects "plain" as a 1024×768 wallpaper. Those names no longer exist once the built-in layouts are the real ones, so every name in the test has to change. The sheet dimensions follow from how many designs there are, so they change too.

The sheet keeps its geometry. Each cell is a quarter of the monitor width with the monitor's proportions, which gives 100×75 here. Each has a 28-pixel label strip and a 12-pixel gap, in rows of up to six. With 48 layouts that makes eight full rows. The width becomes 6 × 112 + 12 and the height 8 × (75 + 28 + 12) + 12. Pinning both exact numbers catches an off-by-one in the row count or a lost gap. I also rename the JSON key from "layouts" to "designs", because the same report format will now cover print templates too. The test checks the start of the list ("0", "0_s", "0_q_j", "1", "1_s") so the order is fixed without spelling out all 48 names.

For print templates I am adding a separate `--print-sheet` mode rather than folding them into `--sheet`. Templates are millimetre pages at 300 dpi with no monitor to fit. Forcing them into a quarter-width cell tied to `--size` would make no sense. Instead each template is shrunk to fit a fixed box, 420 pixels here, and it is printed at twice the resolution the box needs so the text survives the shrink. The expected sheet is six across and two rows: width 6 × 432 + 12 and height 2 × (420 + 28 + 12) + 12. The test checks that the output names a template, "1 month - lanscape - white". The spelling in that name is odd, but the test matches whatever name the template carries, so I quote it exactly. Because the print sheet takes no `--size`, the test passes only `--date`.

Thumbnails get their own `--thumbnails` directory option. Layouts go out as JPEG at 124 pixels wide, so "1_s.jpg" is 124×93 in the 4:3 proportions. Templates go out as BMP fitted to a 124 box, so the portrait "Image top - 12 months - portrait.bmp" is 124 high. The test decodes real files from disk with the matching codec. That confirms both the file naming and the format choice per kind.

The `layouts` listing must now include templates with kind "print". The test expects "1 month - landscape" at 29700×21000, 300 dpi, in muMilimeters, next to "1_s" as a 1024×768 pixel wallpaper.

The refusals matter. `--sheet` with `--layout` still exits 2, now using "1". `--sheet` without `--size` must exit 2, because the wallpaper sheet needs a monitor. `--sheet` combined with `--print-sheet` must exit 2, since one run writes one kind of output. The tool's option struct needs fields for the new paths, and the parser needs these conflict checks. The rendering helpers for layouts and templates are probably shared between sheet and thumbnail modes. I'll check that a template with no DPI or no size fails with a clear message rather than dividing by zero.